When a page setup section cannot be saved, the warning only says the file "cannot be written !" and gives no cause. Users cannot tell a full disk from a permission problem or a text that is too long. The message should state why the write failed.

Today frmPageSetup::apply calls Store::writeTextFile, which returns a plain bool. It is false either when the encoded text fails fitsPageTextFile or when fs.replaceFile fails, and those two causes cannot be told apart. The warning therefore names the file and stops there. The text stays in the change box and focus returns to it, and that behaviour should stay as it is. The need is to pass the cause up from the store layer instead of flattening it to a bool.

Store is moving to WriteResult, which converts to false on failure and carries reason(). writeTextFile now reports an oversized text as EFBIG and otherwise passes on whatever replaceFile returns. I keep the result in an if-initializer so the reason is available inside the branch, and I append it to the existing sentence just before the final " !". The same wording pattern goes into the other call sites: creating and deleting entries, and saving, renaming and deleting quotes. A test should pin down that a text exceeding the page limit produces a warning carrying the EFBIG reason. It should also check that a failing replaceFile surfaces its own reason and that the file is left unchanged.